Suspending a runtime thread that is inside one of the runtime's own locks can hang. Today the suspend waits until the thread has actually stopped, which only happens once it lets go of its last such lock. If whatever holds that thread up is another thread the caller has already suspended, the suspend never returns: two threads that only meet inside the C library (allocator, standard error) can deadlock a suspend/resume controller. The suspend should return promptly, the thread should still stop before leaving the runtime call, and the suspend and resume counts should stay consistent.

Right now, when the suspend signal reaches a thread whose `locksHeld` is above zero, the handler only sets `stopOwed` and returns. The thread parks later, as it lets go of its last lock. The suspender, meanwhile, sits in `WaitStopped`. That loop returns only when `stoppedFor` reaches the suspension number or `suspendCount` falls to 0. So the suspender's return depends on the suspended thread getting out of the lock, and that can depend on anything: another thread sitting in the debug sink, the thread's own sink waiting on something, or a mutex held by a thread the suspender stopped a moment ago. In the last case it never returns.

My fix is to let the handler publish the owed stop. A new `owedFor` field in `YAR_THREAD_S` records the suspension number the stop is owed for, and the handler bumps `changes` so the futex wait wakes. `WaitStopped` then returns once either `stoppedFor` or `owedFor` has reached the suspension, using the same wrap-safe signed difference it already uses. Once the stop is owed, the thread is as good as stopped to its caller, because it parks before returning from the runtime call. I considered having the suspender wait with a timeout, or having it release the lock on the thread's behalf, and dropped both. A timeout only makes the hang shorter and still returns with the thread running. Reaching into a held lock is not sound. The thread already guarantees it will stop, so returning on the promise is the honest contract.

The edge cases are mostly about counting. A resume that comes before the let-go has to cancel the owed stop so the thread runs on. Two suspends while the stop is owed have to need two resumes. Between the owed point and the let-go, the only thing that may still run is the debug sink of the output the thread is already in. The thread also has to count as "inside" a lock while it is waiting to take one, and not only while holding it, or a thread asleep on the debug lock would be stopped there. The comments on `locksHeld`, `HoldOffSuspend` and the no-suspend-lock header need to say that, and the public doc for `YAR_Thread_Suspend` has to describe the new contract.

Under ThreadSanitizer, the handler of a thread sleeping on a mutex seems to run only after the mutex is taken. The holder in those scenes lets go only after the suspend has returned, so I skip the mutex-sleeping variants there rather than let them fail.

For tests, I put the writer in three situations: behind a host thread that keeps the debug lock from inside the sink, waiting in its own sink on a gate, and waiting in its sink on a mutex kept by a suspended runtime thread. In each, the suspend must return before the let-go. After the let-go the writer must stand, with `suspendCount`, `suspensions` and `stoppedFor` agreeing, and must not take its next step until resumed. Every wait is bounded by a long backstop, and on a fault the scene lets the blocker go so the test can clean up. Separate tests cover the resume before the let-go and the two suspends needing two resumes. The second only watches for a short while that the step does not happen, as a look rather than a timing claim.

I also want a test that has no host code in the middle. One thread allocates past the per-thread cache and writes to standard error, so it takes the allocator's and the stream's locks. Another writes debug output to standard error and opens and closes files, under the runtime's locks. A controller suspends and resumes both in turn for up to 2000 turns. While S stands it allocates nothing. If a turn stalls for the backstop, the test keeps resuming S to free the controller and reports the failure. Standard error is redirected to /dev/null for the duration.